Start-up leaves a few loose ends. When a damaged settings file is set aside at launch, the debug log never records it, because that happens before logging is switched on. Logged device errors carry only a number and no readable text, and the window does not process its messages while the log is being written. The menu's scrolling high-score and instruction panels, the zoom size and the game-in-progress flag are also not put in a known starting state before the main menu appears. Start-up should record all of this and start the menu in a predictable state.

InitApp writes "In InitApp", sets the window caption and frame factor, and creates the device, which it stores in m_platform.device. It then sets g_rcPlayfield, draws the splash, and enters the Loading state. The settings store can set a file aside before the log is switched on, so anything it wanted logged at that point is lost. My plan is for the store to keep that line (SetAsideLine) and for InitApp to write it right after "In InitApp" when it is not empty. The player-facing message box is separate: the main loop shows it through TakeSetAsideNotice.

The log lives in persistence and should not know about the render device. So instead of calling device code from it, I give it two hooks, and I install them just after the device is assigned. ErrorTextLookup returns DeviceErrorText only while g_objDevice exists and an empty string otherwise. AfterAppend pumps the window's pending messages once per append. Pumping can run handlers that write to the log again, so a captured busy flag stops nested appends from pumping a second time. It also does nothing when m_platform.system is null. AfterAppend captures the form, so frmMain's destructor has to clear the hooks, or the log would call into a destroyed form.

The scroll reset must run after g_rcPlayfield is assigned, because the high-score top is playfield.top - 420 and the instructions top is playfield.bottom + 5. UpdateScrollSteps follows so the steps match. Tests should check three things: the set-aside line appears once and only when non-empty; lookup gives an empty string with no device; and a nested append does not pump again. They should also check that the scroll tops, zoom size 16 and the cleared in-progress flag match the playfield after InitApp.